When the user pans the mindmap, the whole scene is probably rebuilt and redrawn every frame, so panning a large map is heavier than it needs to be. The view should draw the mindmap once and then only move that picture while panning. For that, the canvas has to tell the view which area its last build covers and at what pixel size.

MindmapCanvas already rebuilds its MindmapScene for what is on screen. It emits `built` afterwards, and it exposes `drawnNodes` and the hover properties. What it does not expose is the canvas rectangle that the build covers, which is the shown part plus a margin. Without that rectangle, the QML view cannot draw the mindmap once into a texture and then just shift the texture while the user pans inside it. I am adding two read-only properties, both notified by `built`. `builtArea` returns a stored `m_builtArea`, which the build code has to set. `cacheTextureSize` gives the on-screen pixel size of that area.

Capping the texture at a limit matters, because a large margin at high scale or device pixel ratio could ask for a texture bigger than the GPU allows. So I clamp each dimension to `kMaxCachePixels`, 8192. I expose the limit as a public constant so that tests and the view can use it.

The view then needs to lay out the texture from these properties and rebuild when panning leaves `builtArea`. Tests should check three things: `builtArea` contains the visible rectangle after a build, `cacheTextureSize` scales with the zoom, and it never goes above the cap in either direction.